The help panel that F1 opens lists every command with its keys, then the mouse gestures, as one long two-column table in a label centred in the panel. Once the window has more actions, the list grows taller than the panel and its lower lines are cut off. In a small window most of it cannot be read at all. The panel should show every line in full at the window's normal built size, even after more commands are added. In a window too small for that, every line should still be reachable by scrolling up and down, never sideways.

Today `Open` builds the whole HTML at once: a heading, one table row per entry of `Lines`, the closing hint and the optional about text. It puts this into `FLabel`, which sits straight in a `QVBoxLayout` with `Qt::AlignCenter`. The label takes its natural size and nothing constrains or scrolls it. When the rows outgrow the panel, the layout just clips them. Nothing wraps long descriptions either, so a wide entry pushes the table sideways past the edge as well.

The panel usually has spare width and too little height, so I want to spend width before asking anyone to scroll. I'll lay the entries out in several column pairs. Rows are filled down each column first (entry i goes into row i mod rows), with a spacer cell between the pairs. Building the HTML moves into its own function that takes the number of columns. A separate step tries 1 up to an upper bound and keeps the first count whose `heightForWidth` fits the room. If none fits, it keeps the count that needed the least height. The upper bound is the room's width divided by a narrowest sensible column, clamped between 1 and a small maximum, so columns never get so thin that wrapping makes things taller. Word wrap has to be on for `heightForWidth` to mean anything. I also shorten the right-click description to "Every command" so that row stays narrow in a multi-column layout.

For the case where even the best layout is too tall, I wrap the label in a `QScrollArea` rather than shrinking the font or truncating. The label is no longer a direct child of the panel, and I size it myself. When it fits, the label gets the full room width. When it doesn't, I take the vertical scroll bar's size hint off the width, so the bar never forces a horizontal one. The scroll area gets no frame, a transparent background and a viewport without auto fill, so the overlay looks as before. It also gets `Qt::NoFocus`, because the panel itself must keep the keyboard: any key closes it, and a focused scroll area would swallow arrow keys. The table and paragraphs get `align="center"`, because the layout's centring no longer applies.

The room is taken from the panel's own `contentsRect` minus the layout margins, not from the viewport. The panel has its size while hidden, and `Open` composes before `show()`. I also re-compose in `resizeEvent` when the panel is visible, so resizing the window while help is up picks a new column count. That relies on `Place()` resizing the panel to follow its parent, which I should confirm in `TOverlay`.

Edge cases: with a 1×1 window the room can be tiny or negative. The clamp keeps at least one column, and the width minus the scroll bar can go to zero or below, so I should check that `heightForWidth` and `resize` tolerate that without odd sizes. The loop stops at the first fit, so a narrower layout is preferred whenever it is enough. The tests also need `QScrollArea` and `QScrollBar` includes.

The test should add about ten extra shortcut actions so the list is longer than today, then open help twice. At the built client size, the label must lie wholly inside the panel and no shorter than its `heightForWidth`. At 1×1, the scroll range plus the viewport height must cover the label, and the label must be no wider than the viewport. In both cases the last added command must appear in the text, and Escape must close the panel.